The view tests can't exercise saving a transcript to a file, and they can't type the way a user does. The fake desktop has no save panel to record what was proposed, or over which window, and return a chosen destination. Typing only inserts text through the cursor, so debounced autosave and key handling go untested.

Today the test world's desktop() wires up chooseFile and openUrl, but not the new chooseSaveFile hook that Desktop::system now fills with a real QFileDialog save panel. The world already holds saveProposals and saveDestination. I am adding saveParents so a test can check the window the panel was shown over. The lambda records the proposed name and the parent, then returns saveDestination. Returning nullopt there stands for the user cancelling.

For typing, tests currently call editor->textCursor().insertText. That skips keyPressEvent, so any debounce or per-key save logic in the editor never runs. I am adding typeText, which sends one KeyPress and one KeyRelease per character, with key 0 and the character as the event text. It goes through QApplication::sendEvent, like pressKey, so the keys arrive synchronously and "as fast as the events go". Tests can then assert a single write once typing pauses for saveDelayMilliseconds.